The upgrade test does not cover the fiscal data that version 10 of the database brings. An old database that is brought up to date should be checked for the new things. EMPRESA should gain its four fiscal columns, left empty. Customers should gain a document type, a document number and a VAT condition, with the final consumer (customer 1) set to condition 5 and document type 99, and every other customer left unknown. The new table of authority-bound documents should exist and behave as intended. This matters because electronic invoicing relies on that layout staying correct after an upgrade.

The upgrade test keeps a list, kTables, of every table the program owns. It probably uses it to check that an upgraded database ends up with the same tables and indexes as a fresh one. That list stops at CIERRES_CAJA_MEDIOS. Now that the upgrade creates COMPROBANTES_FISCALES, the list needs that name too, or the new table escapes whatever comparison the test makes over the list.

In oldLayoutIsUpgraded, the check on EMPRESA compares SELECT * against a row of seven fields ending in NULL. The version 10 step adds CUIT, CONDICION_IVA, IIBB and INICIO_ACTIVIDADES to EMPRESA. An upgraded old database has nothing in them, so the expected row gains four more NULLs. I keep SELECT * rather than naming columns, because a later column that nobody updates the test for should break the test.

The customers need their own check. The upgrade seeds customer 1 with CONDICION_IVA 5 and DOC_TIPO 99, and only where the condition is still NULL. Every other customer keeps all three new columns NULL. The old sample already has customers 1 and 42. Reading ID, DOC_TIPO, DOC_NRO and CONDICION_IVA ordered by ID should give "1|99|NULL|5" and "42|NULL|NULL|NULL". That covers both the seeding and the decision not to guess a condition for anyone else. DOC_NRO for the final consumer stays NULL, because the upgrade sets only the type.

Then comes the behaviour of the table itself, using document 500, which the old layout already holds. The sequence goes as follows. I insert a pending row with no number. I update it to number 1, state 'A' and a CAE, which must pass, because a pending row has to be able to take its answer. Once the row is authorised, changing the CAE must fail with DbError, and deleting the row must fail too. That is what the trigger and the COMPROBANTE_AUTORIZADO_FIJO exception are for.

Next, a row for document 501 with the same point of sale, type and number 1 must be refused by UNQ_CBTE. The same row with no CBTE_NRO must then be accepted, because documents still waiting for a number cannot clash on a NULL. This pins down that the index lets NULL numbers through, and it stops anyone from tightening the index or making the column NOT NULL without noticing.

I put these checks after the existing stock checks and before the part that closes and reopens the database. That way the later check, that an up-to-date database opens without another copy, also runs against a database holding the new rows. The DDL, the trigger and the version bump live in the upgrade code. The fixtures that fill in shop and customer fiscal data sit in the test helpers, so this file only changes its expectations and its new assertions.